A connection context cannot yet be created and driven by an automatic connection. It has nowhere to keep the TCP or datagram transport settings, its identification, its owner, its interface type or its connection state, and it cannot report queue figures. Lookup is also wrong: a search that gives a server's UDP and TCP ports never finds a plain TCP context, because the context has no UDP port to compare. Automatic connections need to set up a TCP context, find it again, track whether it is connected and read its queue health. Datagram sessions should fail clearly rather than silently.

Today `ConnectionContext::MatchesConnection` decides on ports with a single expression. When `udpPort` is above 0, it compares the context's UDP port; otherwise it compares the TCP port when `tcpPort` is above 0. A TCP context keeps its UDP port at 0. A caller that looks for a server by both its ports therefore always gets a mismatch for the TCP context, and an automatic connection cannot find the context it made. `SetNetworkInterfaceName` only stores the name under `m_connectionLock`. Nothing on the context records where that interface sits among the platform's interfaces.

The port rule should use whichever port both sides actually have. The UDP port decides when the search gives one above 0 and the context has one. Failing that, the TCP port decides under the same condition. If the search names a port but neither pair applies, the result is false. A search with no ports still matches any context. I will reword the header comment so it states these rules, including that a TCP context is found by a search for a server's two ports.

For the interface, `SetNetworkInterfaceName` will look the name up in `GetNetworkInterfaces()` of the context's platform services. The result goes into an atomic index, with -1 for no services, an empty name, or a name that is not listed. The name assignment keeps its own locked scope, and the search runs outside the lock. This makes the call order matter: the index is only found if the platform is set before the name. The existing test helper sets the platform first, and its platforms are only keys, so the helper must set the name before the platform so the fake platform is never searched.

The rest is state the automatic connection sets and reads. I will add automatic and reconnect flags, an owner held by reference, and the manager link, which is set while connected and cleared with null. I will also add the interface type, the monitor id, the transport kind, the TCP context word, the connection format, client and session kind, and the connected flag. Scalars become atomics because they are read across threads. The owner, a copy of the `MonitorIdentification` and the attached object sit beside the other locked members. `MergeConnectionType` folds types together: 0 or the same type becomes the type, and a different type makes the word 0. The receive timeouts only hold values, because the protocol applies them. `ReportConnectionState` sets "Connected" and tells the owner on the calling thread.

`SetTcpConnectionParameters` returns false, with nothing changed, for a null stream or an empty target. Otherwise it stores the settings, takes the stream and resets the connect-started flag, so that `OnSocketPoll` starts the connect. Datagram sessions need the binary packet protocol, which this node lacks. `InitPacketSession` therefore logs that and returns false, and the packet stream starters return false as well. Pretending to open a session would only hide the failure. The queue figures come from the stream's new virtuals. They return 0 without a transport, and `GetQueueStatus` returns -1 without one; otherwise it is (maximum − average) / maximum.

Tests should pin down several behaviours. A TCP-only context should match a search that gives both ports, and should be rejected when the TCP port differs. A context with neither port should fail a search that gives a port. A search with no ports should match any context. The interface index should be -1 for an unknown name and for the reordered helper. The merge rule should turn matching types into the type and different types into 0. Without a stream, the queue figures should give their defaults. TCP set-up should be refused for a null stream or target, and packet-session start should return false.